Moving the caret up or down through a formula goes wrong. The line map reads each formula row's last child as if it were given. Formula rows only name their first child and a count, so their children are never mapped to that row. Line moves should treat every row's children as part of the row.

The line map walks each box's lines and records, for each line, the range from m_first to m_last. It also stamps every child in that range with the line's ordinal in m_lineOfChild. That works for text lines, but a formula's rows carry m_first and m_count and leave m_last unset or stale. The loop then covers no children, or too few, and a line move cannot find which row the caret is on. The fix is to derive the last child. I use m_last when it is at least m_first, otherwise m_first + m_count - 1. This keeps ordinary lines exactly as they are. The existing guard against m_count <= 0 or m_first < 0 still skips empty rows, and the bound against GetChildCount() still caps the range.

Separately, the wide settling that walks over hidden blocks to the nearest block with a shown caret stop moves out of SettleAround. It goes into its own placement step, which the controller calls only for line moves, so other caret placement settles just the immediate neighbours. A test should move the caret vertically across a multi-row formula and check that each row's children map to that row.